The k-mer size list option only rejects sizes below 1, so an absurdly large size passes and reaches the assemblers. Each option that reads such a list should reject sizes above a limit that caller chooses, with the usual "kmer size list" error.

Today readKmerSizes parses the list with parseKmerSizes. It fails when parsing fails, when the list is empty, or when any size is below 1, and it throws InvalidArgument naming the option and the text without its leading '+'. Nothing caps the size, so any value that parses is accepted and handed on. The simplest fix is an upper bound in the same loop that already checks k >= 1. A too-large size then gets the same message as a too-small one, and there is no separate error path.

I'm passing the limit in as a maxSize argument rather than hard-coding a constant here. The function is shared through the who argument, and each caller probably knows its own ceiling. The check is inclusive: k equal to maxSize is accepted, k above it is rejected. Every call site has to be updated to pass its limit. The limit for the small-variant option must allow at least 255, because the new option test expects "255,0x20" to parse into 255 and 32. Tests should cover exactly maxSize (accepted), maxSize + 1 (throws), and a mixed list where one item is over the limit (throws).